Opening a large UTF-8 script is slower than it should be. While lines are indexed, the position of every line in UTF-16 units is worked out one line at a time. Real scripts have many short lines, so this per-line work adds up. Opening should be fast for UTF-8 files as well as Windows-1251 ones, with the same results.

Today indexLines works through the bytes in pieces. After it finds the line starts in a piece, it loops over each newly closed line, slices that line's bytes and calls Utf8::utf16Length on the slice. It adds the result to characterStarts.constLast(). Lines are typically 30 to 50 bytes, so a separate call per line probably costs more than the counting itself. I want one helper in the UTF-8 header that walks the validated bytes once, from lineStarts[first - 1] onward. It should append a unit start at each lineStarts[k] from first on, so that unitStarts keeps its size equal to the number of lines already indexed.

Some edge cases need care. Four-byte sequences count as two units. A line start always follows an LF, so no sequence straddles one. The last line's length still comes from text.length, which is computed separately. A test should compare the helper's output against per-line utf16Length on mixed Cyrillic, ASCII and four-byte text, including piece boundaries, and with first past zero. I will also give the benchmark a UTF-8 script with about half its bytes Cyrillic, and reset the peak RSS so each figure stands alone.